In the impact-test sheets (Schlagversuch, Schotterschlag), computed cells now keep only their rounded text. Only the impact value sz also keeps its unrounded value. Now that a value rounding to zero is written without a sign, a slightly negative result reads as "0.0" or "0.00" and can no longer be named as impossible.

The affected cells are the loss after sieving, the sieving and loss percentages, the retained and passing shares per sieve, the passing sum and the shape share. Each should also keep its unrounded value, so a value just below zero is still caught. The loss percentage should follow from the unrounded loss, not from the loss already rounded to one decimal.

Today `Einwaagen` writes the loss as `FormatFixed(Wert(p) - Wert(w), 1)`. It writes the sieving percentage from the typed masses, and it writes the loss percentage from `Wert(verlust)`, which is the loss text already rounded to one decimal. `Versuch` writes `rueckstand`, `durchgang` and the passing sum row as two-decimal text only. For `sz` it stores the rounded text plus `GenauText(sz)` under `GenauId`. `RechneSchotterschlag` writes `kornformAnteil` as a whole-number text. So apart from `sz`, nothing here keeps a value that a later check could look at unrounded.

This matters more now because `FormatFixed` strips the sign from any result that rounds to zero, so -0.001 no longer prints as "-0.0". A sieving mass slightly above the weighed-in mass gives a negative loss. Before, the text kept its minus sign, and the negative result could be noticed. Now it reads "0.0", and a check that reads the text sees nothing wrong. The same happens when a cumulative passing share ends a hair below zero. The fix is to store the exact value next to each computed cell, as `sz` already does, so whatever judges impossible values can read the unrounded number.

I will add a small local helper, `Setze`, that writes `FormatFixed(wert, stellen)` under the id and `GenauText(wert)` under `GenauId(id)`. Every computed cell in this file except the fixed 100.00 of the weighed-in percentage will go through it, and that also collapses the existing three lines for `sz` into one call. Other sheets use `SetzeWert(blatt, ...)`, which takes decimals from the sheet description. Here, though, `Einwaagen` and `Versuch` do not get the description, and the decimals are fixed per cell. A local helper with an explicit decimal count keeps the current rounding exactly and does not thread `blatt` through these functions.

The loss percentage is the one computation that changes. It should be computed from `Wert(p) - Wert(w)` instead of the rounded loss text. Otherwise its exact value would carry the one-decimal rounding, and a loss of -0.04 would become 0.0 before the percentage is taken, hiding the sign again. `p` and `w` are the formatted input texts, so this is still arithmetic on typed values. The `!verlust.empty()` guard still holds, because the loss is set only when both are numbers.

On edge cases: `verlust` is a reference into `aus`. I clear it first, then let `Setze` assign through the map, so the reference stays valid, assuming `BlattWerte` keeps element references stable on insertion, which map types do. When `p` or `w` is not a number, the loss stays empty and no exact value is written. When `pv <= 0.0001`, the percentages stay empty as before. Empty sieve rows beyond `kSiebe` are still skipped. `kornformAnteil` keeps its zero-decimal text and gains the exact value. What reads `GenauId` values and flags negatives still needs a look, to confirm these new ids are picked up.

Tests should cover several cases. A sieving mass just above the weighed-in mass should give loss text "0.0" with a negative exact value, and a loss percentage computed from the unrounded difference. `sz`, the per-sieve shares and the sum row should produce the same texts as before, with exact values present. A positive ordinary case should confirm that no rounding shifts.